The rule that quotes one program argument the way the Microsoft C runtime splits a command line lives privately inside the process launcher. Other code now needs to build command lines by the same rule, and a second copy could drift from this one.

Today `appendArgument` is a file-local helper next to `environmentBlock` in the process code. It leaves an argument bare when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. It writes twice the run of backslashes plus one before an embedded quote, and leaves a run of backslashes that precedes any other character as it is. Backslashes at the end are doubled before the closing quote. That rule is subtle, and a second hand-written copy elsewhere would probably get one of those cases wrong.

So I move the function, unchanged, into its own header that both the launcher and the new caller include. The launcher then just includes it and keeps calling it by the same name. If the function is defined in the header, it has to be `inline`, or live in a matching source file, so that two users do not break the link.

A test should run quoted lines back through the runtime's own splitting and check that the arguments come back intact. It should cover:
- an empty argument
- plain words
- embedded spaces and quotes
- backslashes before a quote
- backslashes in the middle
- trailing backslashes